A hidden window still holds on to its host window: the host keeps an invisible window for it, plus its bar image and scaled pictures. Hidden windows should give all of these back. Showing the window again should bring back a host window in the same place, and the host should raise the new front window.

Today HideWindow only marks the host window invisible. The test relies on that: it expects HostOf(a) to still be the front of the host's WindowOrder, just with visible false. So every hidden window keeps a live host window, its bar GWorld and the scaled picture images drawn into it, even though nothing can see them. I want hiding to release all of those and keep only the port. Showing the window builds a new host window from SpecFor, which probably restores the position from contentBounds. Once a window's host window is gone, the host no longer brings the next window forward by itself. So after the front window hides, the new front window, if it has a host window, has to be raised explicitly.

In this test, after a hides, HostOf(a) should be kNoHostWindow and HostOf(c) should be first in WindowOrder. Then ShowWindow(a) should produce a new, visible host window at x 10, the window's earlier place. After that I hide it again so the rest of the test runs as before. Other tests that look at host->FindWindow(HostOf(...))->visible on hidden windows, and the one that counts WindowOrder entries, need the same update.